When the maintenance window opens the archive, only BARI's length is checked. If another wheel file, DATA or CONCORSO holds more or fewer records, the archive is still reported sound, and a new draw written at the end lands at mismatched records. Opening should report such an archive as having a wrong length.

Right now Dati_Iniziali_Aggiornamento rejects BARI when it is not a whole number of BYTE_RECORD_RUOTA records, or when it holds more records than maxEstrazioni. It then takes BARI's record count as the number of draws without looking at any other file. Appending a draw writes one record at the end of each file, so any file that differs from BARI puts the new draw at a different index. If that file is short, the draw also lands after a gap of zero bytes. I count BARI's records once, then check that each file 2–10, FILE_DATA and FILE_CONCORSO has exactly that count times FileArchivio::byteRecord(f) bytes. Multiplying avoids the rounding that dividing each file's length would bring.

A mismatch gives LunghezzaErrata and leaves estrazioni at 0. I reuse that state rather than add a new one, and widen its comment and the header doc to match. The test has to write all twelve files with matching lengths. It then needs cases where ROMA or CONCORSO is one byte short, and both must fail.